During a TDC run the card's poll fires on every 1 ms tick. Each time it rebuilds the whole curve, finds its peak and resets the dead-time and peak texts, although the counts only change when a transfer arrives, about every 100 ms. That is wasted work on every tick between transfers. The poll should skip it when nothing has changed. It must still show the curve mirrored as soon as the X direction is turned between transfers. A newly started run must show its curve on the first poll, even if the graph was cleared in the meantime.

Right now `MTDC::Poll` copies `m_histogram` into a fresh `VbArray<float>` on every call and reverses it if `m_host.ReverseX()` is set. It then hands it to the "Active" plot, runs `CardDisplay::FindPeak` and sets the PEAK panel text, having set the DEADTIME text before the copy. Between two transfers none of that input changes, so all of this repeats for nothing. The graph may already skip a redraw when it gets the same curve again, and the new graph test asks for exactly that. Relying on it alone still leaves the copy, the reversal, the peak search and the panel updates running on every tick, so the poll itself should notice that nothing has changed.

My plan is for the poll to remember what it last put on show and return early when that is still right. The remembered state must cover more than the counts. `ReverseX` can flip between transfers, so it has to be part of what counts as "the same". A new run also breaks the cache: the graph may have been cleared or given other data while the card was stopped. So `StartAcquire` will mark the remembered state invalid (`m_shown.Valid = false`), and the first poll of a run then draws regardless.

The test should drive the card as its timer would: one transfer every 100 ms via `GetHistoData`, with `DAQTimer_ThatTime` called every millisecond. Both presets are set to 0, probably so that no preset ends the run early. After 350 ms it checks that "Active" equals the histogram and that the histogram has real counts. Turning `fReverseX` on and polling for 1 ms must show the reversed counts, and turning it off again must restore them. Last, the test clears the plot, restarts the run and polls once. The plot must then be non-empty and equal to the histogram, which pins down the invalidation at start.